Seeding a new database runs more statements than it should. Each fixed relation row builds its own insert text that names only the columns it has a value for, so rows that leave different columns empty produce different statement texts and each one is prepared separately. The five default cup promotions are also inserted one statement each. I want the relation rows to share a single statement text, with any column a row does not name ending up Null as it does now, and the promotions written together in one statement. This keeps database creation quick, especially on a server engine.

Today `InsertarFilaRelacion` always names `Indice`, then adds `DatoN`, `DatoA` and `Otros` only when the row's value is not null, and builds a matching list of markers. The result is correct but each pattern of present and missing columns gives its own SQL text, so the connection prepares a fresh statement for each. `InsertarPromocion` takes one `Promocion` and runs one six-column insert, so a caller has to loop over `PromocionesCopas()` and issue one statement per promotion.

For the relation rows I will always name all four columns with four markers and bind `f.indice`, `f.datoN`, `f.datoA`, `f.otros` directly. A null QVariant then goes in as Null, which is what an omitted column gave before, provided those columns have no defaults. The existing comment says an omitted column stays Null, but I still need to check the table definition and that `Connection::execute` binds an invalid QVariant as SQL Null on every engine. For the promotions I will replace the single-row function with one that takes the whole `std::array<Promocion, 5>` and feeds every row to the existing `BulkInsert` in `SeedValues` mode, then calls `finish()`. I am not building a multi-row VALUES text myself because that helper already handles it. What `SeedValues` does exactly on each engine still needs a look.

The header declaration has to change, and every caller that looped over `InsertarPromocion` must switch to passing `PromocionesCopas()` once. A test should check that a relation row with some null fields stores Null in exactly those columns. It should also check that all five promotions are present afterwards with their number, description (still through `u8`), active flag, quantity, amount and percentage.